The import window's DSN field starts empty on a fresh install, even though `make run` and the database setup script create a data source named "Kestrune". Users have to type it in before anything works. The field should show that name when no DSN has been saved. The Format page also needs two UNIX options that persist: one for combined format (read referrer and user agent) and one to keep the letter case of lines. Both should start unchecked.

Today LoadSettings reads "DSN" from the store with an empty fallback, so the defaults test expects ebDSN to be "" along with the other edits. I want the fallback to be the data source name that the run target and setup script create. I'll keep that name as a single constant next to the storage code rather than repeat the literal in the window. That way the window and anything else that needs the default agree on it. Only the fallback changes: a DSN the user has saved still wins, and if an empty string was saved, it should probably still read back as empty.

The two new checkboxes, cbUnixCombined and cbUnixKeepCase, follow the same ReadFlag/Flag pattern as Move and AddToDb, default to "N", and get passed to the UNIX reader. On the test side, the defaults test should list both boxes among the unchecked ones. It should also stop expecting ebDSN to be empty and check it against "Kestrune" directly, so a change to the default is noticed. A round-trip save/load test for the new flags is worth a look too.